Dates and times show up inconsistently for users. Some appear as raw stored text, possibly with a "T" separator. Others use Qt's default date-time text. A plain date also carries a meaningless 00:00:00. Dates should read as yyyy-MM-dd when the time is midnight and as yyyy-MM-dd HH:mm:ss otherwise. Ordinary text must stay untouched.

The date helpers can already turn a variant into a QDateTime with `parse`, and turn one into stored SQL text with `param`/`toSqlText`. Nothing gives one agreed text for showing a value, so callers probably fall back on QVariant's own conversion or the raw column text. I want a single `displayValue` that takes whatever a cell holds and returns what to show. A QDateTime with a midnight time becomes the date alone, and any other QDateTime becomes the full stamp. A QDate becomes yyyy-MM-dd. Null values pass through as they are, so empty cells stay empty.

Strings are the risky case. A value of type QString could be a remark or a name, and running every string through `parse` might turn free text into a date. So I only try strings shaped like the stored form: 19 characters, with dashes at positions 4 and 7, a space or "T" at 10, and a colon at 13. If `parse` still fails, the original value comes back. Anything that is not a date, datetime or string is returned unchanged.

Tests should pin down several cases:
- a midnight value shows as the date only;
- a value with a time keeps its seconds;
- the "T" form is accepted;
- a 19-character non-date string survives unchanged;
- nulls stay null.

Which grid, print and filter paths should call this still needs a look.